Place names with many stacked diacritics, such as Vietnamese names or a letter carrying a dozen marks above and below it, paint differently when the map is uncovered in thin horizontal strips than when it is painted in one go. This happens, for example, when a dialog is dragged down over the map. The label should look the same however the window is repainted, with no clipped or missing marks.

Today MeasureLabel either keeps a right-to-left text whole or cuts it in steps of about 32 bytes. It records only the text and the ends and widths of the cuts. Nothing says how far a label reaches above or below its line. Combining marks stack over and under the base letter, so the glyphs extend past the height the overlay probably assumes for a label. When only a strip that overlaps the label's nominal box is repainted, the parts of the marks beyond that box probably get skipped or clipped, and they disagree with a whole paint. I'll count the longest run of combining marks in the measured text and store it as Marks on TLabel. The drawing code can then widen the label's vertical extent by that many mark heights when it decides whether a strip touches the label. That part of DrawLocations still needs the matching change. Counting per run, rather than measuring glyph bounds, needs no extra font queries. I cap the count at 1000 so the box stays within the pixel range. Make has to reset Marks along with Text and Cuts.

For the count I decode UTF-8 with rtl::NextUTF8. Bytes below 0xC0 advance one byte and break the run. IsCombiningMark covers the general diacritics and the Cyrillic, Hebrew, Arabic and Thai marks. I'll split MeasureLabel into KeepWhole and CutInSteps so the count applies after either branch. The test paints a Vietnamese name and a Z with 12 marks above and 12 below. Each is painted whole and then in 4-pixel strips, and the test requires identical pixels.